The level tests are harder to read than the behaviour they check. They turn cells into coordinate pairs and back, keep private helpers for reading marked cells and building expected draws, and compare sorted lists of coordinates. When a fixed level's walls are wrong, the failure is a long list of pairs that is hard to match against the map. I want these tests shorter and written in the board's own cell type. A wrong wall layout should show up as a picture that can be held against level_maps.txt. The tests must still pin down what they pin down today.

The level test file reads level_maps.txt through a standalone ReadLevelMaps. It works in an XY alias for std::pair<int, int>. MarkedCells collects every cell carrying any of a set of marks. WallCells converts the wall slots into XY pairs through a span and a transform, and ObstacleDraws builds the expected tile draws. The fixed-level test sorts the walls by row and then column and compares them with the map's 'X' and '%' cells. It also checks the tile count and the ASCII picture. Each step is fine, but together they make a small library that exists only to move between coordinate shapes.

The cause is mostly the detour through pairs. Cell already compares with EXPECT_EQ elsewhere in the tests, for example in state.Worm2[1] against Cell{10, 5}. So I can compare Cell values directly and drop XY and ToXY. The starts only ever look up a single mark, '1' or '2', so MarkedCell can return the first matching cell, or kUnsetCell if the map has none. The map parsing can live in the static initializer inside MapOf. I'll move everything into orvex::testkit so FakePlatform, TileDraw and PictureAscii need no using declarations or prefixes.

For the fixed levels, a sorted vector of pairs is the wrong shape for a failure message. I'd rather render the walls as a text grid with 'X' on each wall and '.' elsewhere, one line per row. I'll build the expected grid from the map in the same loop that builds the expected screen picture. A picture hides order and duplicates, though, so I'll also compare Walls.count() with the number of 'X' and '%' cells. Otherwise a doubled wall would pass. Indexing the grid with at() means a wall outside the board fails loudly instead of writing past the string.

Level 9 is different, because order and duplicates are the point of TakesItsDrawsInOrderAndKeepsDuplicates. There I keep WallCells, now returning a vector<Cell> straight from the slots after slot 0. I build the expected draws in the same loop as the scripted values, which removes ObstacleDraws. The comment stays that the repeated cell is drawn twice. FollowsTheClockAndStaysInItsArea can compare two loads' WallCells for equality, keep the 10 to 59 bound on the count, and check each wall against '?'. For distinctness across runs, a set of wall pictures is enough. It is slightly weaker than comparing ordered lists, because two layouts differing only in order or duplicates would collide. Different clock seeds should differ in where the walls are, so that is acceptable.

Other test files have the same trouble. The form-load and tick tests each carry their own formula, ColumnDraw/RowDraw or DrawFor, to turn a wanted food cell into two uniform draws. That belongs once on FakePlatform as a helper that scripts the draws for a column in 1..38 and a row in 1..25. Those tests can then use it and also move into orvex::testkit. A count of random numbers taken on the fake platform would probably also help later tests, and it costs one increment in nextRandom.

The tests should still pin down several things. Each fixed level's wall set must match its map exactly, with the same count. Each fixed level must draw its walls plus the border tiles, and its screen picture must match. Level 9 must take its draws in order, keep duplicates and draw every wall. Its walls must stay inside the '?' area and change with the clock. The start cells and directions must match per level.